The channel sources don't follow the project's formatting rules consistently. Include blocks are not fully alphabetical: "base/TextOps.h" sits after the "data/" headers. Long calls and expressions are wrapped in different ways, and short switch cases take two lines in some places. This makes diffs noisy and reviews harder, because any later touch-up reflows unrelated lines. The channel list code and its neighbours should be brought into line with the standard formatter output. Behaviour must not change at all.

In the channel list file, the include block lists "base/TextOps.h" after the "data/" headers, so the block isn't sorted. SetTransmit wraps its GetOffSetData call with the arguments aligned to the open parenthesis. In SetChannelItem, the RxFreq, Transmit and default cases each put a one-line return on its own line. None of this is wrong, but it differs from what the configured formatter produces, which probably sorts includes, allows short case labels on one line, and prefers breaking after the "=" when a call doesn't fit. The other channel files show the same drift. The encoder has binary "|" operators leading continuation lines, the edit form has "connect" lambdas past the column limit, and the grid has a twips array and a ternary header expression.

I want to reformat with the tool rather than by hand, so the result stays stable on the next run. Hand-tuning one file would just be undone later. I'll limit the pass to these channel-related files to keep the change reviewable. Everything here is whitespace, line breaks or include order. No arguments, case values or control flow move, and SetChannelItem keeps the same fallthrough to SetPlainField in its default case.

Reordering includes could matter if a header depended on another being included first, so I still need to confirm TextOps builds standalone. Beyond a clean build, the existing channel tests should pass unchanged. A rerun of the formatter should report no differences, which shows the result is stable.